Two problems on the purchase receipt (进货单) screen. First, drawing a new receipt number twice in a row, or drawing numbers for two copies before either is saved, can give the same number twice, because the draw only looks at what is already stored. Second, saving the receipt header while a line is still being edited loses or strands that line, especially when the receipt is renumbered: the unsaved line keeps the old number. Saving the header should keep the pending line with the receipt under its current number. If the save fails, nothing half-written should be left on screen.

In drawInside, the counter is first set from somewhere earlier in the function, then overwritten by the stored highest number's last four digits plus one. A number handed out but not yet saved never reaches the table, so the next draw starts from the table again and repeats it. Taking qMax of the running counter and the stored tail plus one keeps numbers already handed out taken. The check for hand-typed numbers that follows should still apply. I still need to look at where counter is kept between draws, to be sure it really lasts across calls.

In saveHeader, the transaction renames existing purd rows from the old number to the new one and posts jhmqry. A modified, unposted line in jhdqry is ignored, and the later reparam plus requery throws it away or leaves it with the old number. I will post the pending line in the same transaction: when jhdqry->isModified() and the receipt already has a stored number, set its 单据编号 to the receipt if it differs, post it, then post the header. That way the rename and the line commit or roll back together. For a new receipt with no stored number I leave the line alone. If anything throws after the line was posted, the dataset thinks it is saved even though the database rolled it back. So I catch, call jhdqry->refresh() when the line was posted, and rethrow. After the param change I switch requery to refresh, probably so the line list reloads the same way in both places. I should confirm how the two differ.

Tests: two draws with no save in between give different numbers. Renumbering a receipt with a pending line moves that line to the new number. A header post that fails leaves no phantom line in the grid.